Exporting a very large table to an .xls workbook holds everything in memory at once. Every sheet's BIFF bytes stay in memory, and then the whole workbook stream is assembled as one more contiguous buffer before the compound file is written. For tables with hundreds of thousands of rows this can take gigabytes of RAM and fail on ordinary machines. The compound file writer should accept a stream whose bytes are generated while the file is written, with its size known in advance. That way the workbook stream never needs to exist in memory as a whole.

The compound file writer takes each stream's content only from `CfbEntry::data`. `flatten` reads the size from `data.size()`, checks it against the 4 GiB limit and records it in `flat_[index].size`. The write pass then pads each stream with `writePadded`: streams at or above `kMiniStreamCutoff` go to whole write sectors, and small ones go into the mini stream in 64-byte units. The layout (FAT, directory, sector numbers) only needs sizes, and only the data pass needs bytes. So a stream can be described by an announced size plus a callback that pushes its bytes into a sink. The workbook side can then build globals on the fly and read spilled sheets back from disk.

The entry gets a `produce` function and a `producedSize`. In `flatten` the size comes from `producedSize` when `produce` is set, and the same 4 GiB check applies to it. A large produced stream goes straight to the sink with no buffering, followed by zero padding to the sector size. I count the bytes as they pass and throw `std::logic_error` once the count exceeds the announced size. Throwing there stops extra bytes before they reach the sink, so sector offsets already committed in the header and FAT are not overrun. After the producer returns, I throw if fewer bytes arrived than announced. For a small produced stream, buffering is harmless because it is under the cutoff. I collect it into a `Bytes` and reuse `writePadded` with `kMiniSectorSize`, checking that the length matches exactly. I considered making the writer require `data` and having callers materialise it, but that keeps the very buffer this work is meant to remove.

A mismatch is a programming error and not a property of the tree, so `std::logic_error` fits better than `std::invalid_argument`. The header comment on `writeCompoundFile` should say that producer exceptions pass through and that a size mismatch throws. Once the sink has seen a partial file the output is garbage. The caller writes through `replaceFile`, so the target is probably not replaced after a throw, but that still needs a look. On the workbook side, `BiffWorkbook` needs `streamSize` and `writeStream`, and the export code should set `produce` on the Workbook entry. The lambda captures the book by reference, so the book must outlive the write.

Tests should check several things. A produced stream must come out byte-identical to the same bytes given through `data`, both above and below the mini-stream cutoff, including a size of exactly zero and a size exactly on a sector boundary. A producer that over-delivers and one that under-delivers must each throw `std::logic_error`. An announced size of 4 GiB must be rejected with `std::invalid_argument` before anything is produced.